The tail of main in the image embedder is hard to read. The way it builds the image/name list is a nested conditional expression, and a few statements run past the project's line width. I want this code reflowed and restructured so a reviewer can follow it at a glance. Behaviour must stay exactly the same: the same names, directories, stamps and warnings in every mode.

Today main builds the const pairs vector from a chained ternary. In modes other than kSources it copies operands. In kSources with two operands it pairs operands[0] with derive_identifier(command.get("--prefix"), operands[0]). Otherwise it pairs operands[0] with operands[2]. All three outcomes are squeezed into one aligned expression that wraps badly. The final write_image_sources call also computes its last argument inline, command.mode == kInto && command.has("--stamp"), and that makes the line overlong. The C++-keyword warning in check_names, and a similar LVGL size message in another file, both start their fprintf format string on the call line and overflow.

I'll make pairs a mutable copy of operands and overwrite it only in kSources mode. That mode reduces to a single brace initializer whose second element picks the derived or explicit name. I'll add a short comment noting the IMAGE NAME ... operand shape. I'm not splitting this into a helper function, because that just moves the same ternary elsewhere. The stamp condition becomes a named bool, announce. The fprintf calls get the format string on its own line. A test should pin down that kSources with two operands still derives the name, that kSources with three uses operands[2], and that other modes pass operands through unchanged. It should also check that the announce flag is set only for kInto when --stamp is given, and that the warning text is byte-identical.